Changing the Qor data folder in the options copies everything while the window is frozen. There is no progress and no way to stop a long copy. A failure halfway leaves the user unsure where their data is. An NZB file handed over by a second start during the copy could be imported into the folder being copied. After a successful move, a later start without --data finds the new folder through the locator file but may not reach the running window. The move should run with visible, cancellable progress and report plainly where the folder stays. Files handed over during the move should open in the new folder, and later starts should still reach the window.

Today the engine's moveDataFolder(target) copies the whole tree and returns, empty on success. The options dialog calls it from the window's thread, so the event loop stops for the whole copy. The window cannot repaint, cannot show how far the copy has got, and cannot take a click on anything. The engine tests already call it that way and check the empty result. A copy of the servers' folder with its large FID.DAT files can take a long time.

I am moving the copy onto a thread of its own. The engine gets a progress callback and a completion callback that arrive on the main thread through the dispatcher, plus a movingDataFolder() flag. The options dialog shows a QProgressDialog while the copy runs and scales the byte counts to a fixed number of steps. It shows the current entry as its label and leaves the dialog when the result comes back. One alternative is to keep the copy synchronous and call processEvents between entries. I am not doing that. It would still block inside a single big file, and a click handled from inside the copy reenters the dialog while the copy is running. A real thread with results posted back keeps the window's loop as the only place where UI happens.

Cancel is the interesting edge. Once the user presses it, the label should turn to "Cancelling...". When the thread stops, the half copy under the target is removed, including the parent folders it created. The old folder must be byte for byte what it was, and the user gets a note: "The move was cancelled. The Qor folder stays in …". A failure on the thread, such as ENOSPC, has to surface as one error that carries the system's text and ends with the same "The Qor folder stays in …" sentence. In both cases the engine's home and the selected server must not change.

Handing over files during the copy needs care. TSingleInstance delivers a path to handOver, and an NZB import writes into the home folder. If that happens mid-copy, the new job lands in the old folder, or half in each. While movingDataFolder() is true, handOver should hold the file and open it once the move has ended, and by then it opens in the new home. The old folder still has to disappear whole.

The single-instance socket is keyed on the data folder path. After a move, a later start reads the locator file, computes the socket for the new path, and finds nobody there. The window needs a hook, which I will call onDataFolderMoved, so that main can make the instance follow the folder and listen at the new socket. The window also needs to know which locator file to update.

The tests should pin all of this down. One test holds the copy at the "Cache" entry and checks that the window's timer kept ticking. Reading the dialog there, the value should be above half the steps and below the full count, and the label should be neither empty nor "Preparing...". That test clicks Cancel, reads "Cancelling...", and checks the note, the untouched listing and the absent target. A second test hands over an NZB while the copy is held and expects zero opens during the move and one job in the new folder afterwards. A third throws ENOSPC from the progress hook. A fourth runs the real binary again with an NZB and checks that the running window received and opened it. The engine tests move to a helper that pumps the dispatcher until the completion arrives.